When a photo or signature command names an output that already exists but is not a regular file (a folder, a device, a FIFO or a socket), the quick path still goes ahead. It may try to write there or hang on it. Such outputs should be left alone and refused with a clear message and exit code, whichever path runs.

Today `ReadRequest` on the quick road accepts any request that is not automatic and has a positive box. `Signature` goes on once it has a `BlackAndWhiteChoice` and a signature geometry that fits. Neither looks at what already sits at the output path. So the quick road never considers a FIFO, device or folder named as the JPEG, or as the black-and-white BMP beside it. The full commands are getting a refusal for these, with the message and `Cli::OutputUnwritable`. I don't want the quick road to grow its own error reporting, because it only answers when everything is plain. So here I just return `std::nullopt` and let the full command explain.

I use `IsReplaceable` from WholeFile.h in both places. A missing file counts as replaceable, and so does a symlink to a regular file. The BMP name only matters when `blackAndWhite` is set, so I check `BlackAndWhiteName(r->output)` only then. The JPEG itself is probably already covered by the request check, but that still needs a look. A test should pin down that a FIFO or folder as output makes the quick road decline without blocking. The full run should then exit with the output-unwritable code and leave the target untouched.